Whatever a printer sends back goes to the terminal unchanged. An answer carrying escape sequences can therefore clear the screen, change colours or retitle the window instead of being read. Control characters in device answers should be shown visibly, for example as \x1B, in ktsw's normal and error output. Ordinary text, UTF-8 and layout characters should still pass through as they are. JSON output should be unaffected.

Right now runKtsw writes straight to the out and err streams it is handed, and Output passes device answers through them. A reply like the "wrong maker" message, which quotes what the device answered, can contain ESC, BEL or a C1 CSI encoded as UTF-8, and the terminal acts on them. I want one place that catches everything, not escaping at each call site. So I rename the parameters to rawOut and rawErr and wrap each in a TerminalFilterStream. err is always filtered. out is filtered only when wantsJson is false, because the JSON writer already escapes control characters and escaping them a second time would corrupt the JSON. I compute wantsJson once and reuse it in the parse-error Output too.

The filter has to pass through tab, CR and LF, UTF-8 sequences and the no-break space. It shows C0 controls, DEL and the C1 range as \xNN, including a C1 code written as \xC2\x9B. A lead byte left dangling at the end of the input stays as it is. I'll pin these cases down in a table-driven unit test, and add a failure case in which a device answers with a sequence that retitles the window.